When the calendar's year spinner is open and the user moves the focus to another control, the spinner closes and takes the focus back to the calendar. The focus should stay on the control the user picked. Closing with the spinner still focused should still return focus to the calendar.

Right now HideYearSpinner hides the spinner window and then, whenever CanFocus() is true, calls SetFocus() on the calendar. That is correct when the spinner closes while it holds the focus, for example on Enter. But HideYearSpinner also runs when the spinner loses the focus. At that point the focus is already on some other control, and the unconditional SetFocus pulls it back to the calendar, against what the user did.

The fix is to record, before hiding, whether GetFocus() is still the spinner's handle. Then I call ::SetFocus(Handle()) only in that case. I check before hiding because hiding a focused window can itself move the focus. The existing test already focuses another control and checks that the spinner hides. It should also assert that the other control still has the focus afterwards.